In the options dialog, pressing Return or keypad Enter presses the focused push button. On "TORNA AL GIOCO" this closes the window and drops any changes that were not applied. Return and Enter should do nothing in this dialog, the same as Escape already does.

OptionsDialog::BuildWidgets creates m_cmdApply and m_cmdClose with MakeButton. It connects their clicked signals to the form handlers and installs the dialog as an event filter on both. Escape is already kept from closing the window. Return is not, because push buttons inside a dialog are autoDefault by default. With the focus on a button, Return or Enter clicks it. On the close button that runs cmdClose_Click and discards whatever was not applied. When the focus is elsewhere, such as on a scroll bar, the dialog probably routes Return to a default button as well.

I turn off autoDefault on both buttons inside the existing loop, next to installing the filter. That stops Return in both of these paths. Filtering Return in eventFilter would only cover the case where a button has the focus, so autoDefault is the real cause to fix.

The test should focus the close button, the apply button and a scroll bar in turn. For each, it should press Return and keypad Enter and check that the dialog stays visible. It should also check that an unapplied change is still shown and that Apply stays enabled.